The function that turns a channel layout and sample type into lcms2's pixel format is a hand-written table of twelve cases nested under three switches. Each new layout or sample type means editing it in several places, and an unmatched pair quietly falls back to 8-bit RGBA, which hides mistakes. I want the format worked out from the properties of the layout and the sample type. Every existing combination must still give exactly the value lcms2's own constant gives, and an unlisted combination must not silently turn into RGBA.

Right now pixel_format switches on SampleType and then on ChannelLayout, returning TYPE_GRAY_8, TYPE_GRAYA_16, TYPE_RGBA_FLT and so on. If nothing matches, it breaks out and returns TYPE_RGBA_8. That default is a guess, not a mapping. Any layout or sample type missed in one branch gets treated as 8-bit RGBA and produces wrong pixels instead of a clear failure. The table also says the same thing three times. Only the byte width and the float flag change between the outer cases.

lcms2 builds its TYPE_ constants from COLORSPACE_SH, CHANNELS_SH, EXTRA_SH, BYTES_SH and FLOAT_SH, so I can compose the word the same way. Grey layouts (grey and grey_alpha) use PT_GRAY with one channel. The others use PT_RGB with three. An alpha is one extra channel, taken from has_alpha(layout). The byte count comes from sample_bytes(type), and FLOAT_SH is set only for f32. I need to check that those two helpers exist with these meanings, and in particular that sample_bytes returns 4 for f32, because the _FLT constants use BYTES_SH(4) together with the float flag. I could have kept the switches and only removed the fallback, but that leaves the duplication in place. Composing the word also means a new layout only has to answer "grey or colour" and "alpha or not".

One edge case is the grey test. It names grey and grey_alpha explicitly, so any future grey-like layout would fall into RGB unless that condition is extended. A test should compare the result for all twelve layout and type pairs against the matching lcms2 TYPE_ constant, so any bit drift shows up.